Creating a table with xb_CreateNew currently overwrites any existing file at the path, even while another program or another work area has that table open. The service falls back to creating its lock table whenever opening it fails, and that includes the case where another program holds it exclusively, so a live table can be wiped. Creation should refuse and leave the file untouched while anyone has it open, and should still replace it once nobody does.

Today the create path opens and truncates or rewrites the target without asking whether anyone else has it open. Every open already holds a lock on the open-mode byte, so that byte is the right place to ask. Before replacing, I take a claim on the path. I open it read-write if I can, falling back to read-only on EACCES, EPERM or EROFS, and try for a write lock on kOpenModeByte. A read-only descriptor cannot hold a write lock, so in that case I only test with F_OFD_GETLK. If the lock is taken, I throw a sharing-violation error and xb_CreateNew returns a negative value without registering the alias. If the file is missing, or is something like a directory, the claim does nothing and the replace reports the problem itself. Holding the lock until the replace is done keeps newcomers out in between.

Checking only at xb_CreateNew is not enough, because a holder can arrive between defining the table and xb_CreateExec writing it. So the claim probably has to be taken again at exec time, and exec must fail then. Another file's engine test covers a second work area in the same process holding the table. My test covers another process in shared, readonly and exclusive modes. For each mode it checks that create fails, that no work area is left named LOCKSPL, and that the bytes are unchanged. It also covers a readonly holder arriving before exec. Finally it checks that, once the holder is gone, the table is really replaced with zero records.